When a benchmark finishes or is aborted, the only output is the HTML report that opens in the browser. Nothing is easy to read by a tool or to compare across machines. Beside each report I want a machine-readable JSON results file with the same base name. It should hold the configuration, the system details, the per-run figures and frame-time percentiles and lows. It should be written only when the runs can actually be reported.

Today both `CompleteRun` and `AbortBenchmark` call `GenerateHTMLReport` directly. The abort path does so only when `b.runs` is non-empty. The recorder already tracks `reportPath` and `reportWritten`, but nothing else goes to disk. I'll put the two outputs behind one helper, `WriteReports`, so both exits stay in step. It resets `resultsWritten`, still calls `GenerateHTMLReport` unconditionally (that function already logs why when the runs can't be reported), and then writes the JSON only when every run has at least one second record. I check "reportable" here rather than inside the writer because an empty run would produce a meaningless file. Resetting the flag first means a stale `true` from an earlier benchmark can't survive a failed or skipped write.

The writer needs each run's raw frame times to compute the percentiles and the 1% and 0.1% lows. So `RunResult` gains a `frameTimes` vector, capped at `kMaxFrameTimes`, with a dropped-frame counter. Whatever samples the frames probably has to push into it, and that still needs a look. Tests should pin down the nearest-rank percentiles and the lows on hand-worked lists, including the empty list. They should also check that the results file sits beside the report with a ".json" name, that no ".partial" file is left behind, and that the file matches a golden.